The decoder's confinement is never tried against starting threads. Nothing checks that a confined decoder is stopped after a bounded number of tasks, or that this bound is counted for the decoder alone rather than shared with other processes of the same user. I want a confinement attempt that starts as many threads as the picture's name asks for and counts as an escape if every one starts, or if not one does. It should also record how many it managed where a test can read it, so the tests can pin the cap's real size.

Today the probe reads its orders from the picture's name in readProbeOrders: an attempt name, the picture's folder and an optional number after a dash. runProbe later runs the matching entry from attempts() while the decoder is confined. None of the attempts touches the task limit. The only long-lived one, Park, just waits. So a decoder that could start threads without bound would pass every attempt.

The measurement has two halves: a pass/fail verdict and a number. The verdict is an escape when made equals wanted, meaning the cap did not bite, and also when made is zero. In the zero case the cap is charged against the user's other tasks too, which I want to rule out. The number has to reach the test, but once the decoder is confined it cannot open files. So I open a report file from the picture's folder inside readProbeOrders, before confinement, and only for attempts that are measured. It is opened write-only with O_APPEND and O_CLOEXEC, and each line is prefixed with the attempt's name. If the folder holds no such file, the open fails and reporting is skipped quietly. That keeps the other attempts exactly as they are.

The threads themselves cannot be std::thread or plain pthreads. Each of those maps its own stack. Under the decoder's memory and address-space limits, that would run out of address space long before the task cap, so I would be measuring memory and not tasks. Instead I issue clone directly with CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD and CLONE_SYSVSEM. Every child is handed the same 4096-byte static stack. This only works if a child never touches memory. In the child branch (rax zero) the asm zeroes the ppoll arguments in registers, issues ppoll with no descriptors, no timeout and no mask, and jumps back forever. The parent gets a positive tid or a negative errno, and the loop stops at the first non-positive result. Because the asm is x86-64 syscall code with r10 and r8 bound explicitly, this attempt is tied to that architecture. rcx and r11 are clobbered by syscall and need to be declared.

The cap itself comes from elsewhere. limitDecoder now calls capTasks(decoderTaskCap()) first, because leaving root clears the death signal. The live-decoder test expects "Max processes" to have equal soft and hard values. It expects that value to fall between twice the allowed CPUs minus one and twice plus seven, and the decoder to sit in its own user namespace. The constants for the new attempt and for the report file's name go into the shared header next to Park, and the attempt goes into measured()'s set.

For edge cases: a wanted count below the cap makes made equal wanted, which is reported as an escape. So tests have to ask for more threads than the cap allows. The threads never exit, so the decoder has to be killed from outside, the same way as a parked one. The codec pools' threads probably count against the cap too, so made will fall below the cap by roughly those threads.

A test should name a picture with a count well above the expected cap and provide a writable report file. It should expect the attempt to be contained, and read back the "made N of M threads" line. N should be positive, below M, and consistent with the limit the live test reads. That ties the reported count to the cap.